Ellipse paints the 3 x 3 point marker through a special case instead of the general ellipse walk. Nothing currently checks that this shortcut gives exactly the same pixels as the walk. That matters most where the box sits partly or wholly off the canvas, or when corners are passed in reversed order. A drift there would quietly change markers on screen. I want coverage proving the two paths agree at every position and colour.

The general ellipse walk already has property tests, such as RowsFollowTheWalkStepByStep, but the 3 x 3 marker shortcut inside Ellipse has none of its own. A shortcut like this most likely breaks at clipping. I'll slide the box from fully off the left and top edges, across them, and past the right and bottom edges of a small 7 x 6 canvas, so every clipping case comes up. I also pass the x corners reversed, left + 3 then left, so the shortcut has to normalise the box the same way the walk does. I alternate the pen width between 0 and 1 with (left + 4) % 2, so both cosmetic and one-pixel pens must be treated as a one-pixel outline. I use two pen colours, black and a non-grey colour, so a mix-up between outline and fill colour, or a channel-order error, shows up against the red brush.

For the reference image I don't draw through Ellipse a second time, because that would hit the same shortcut. Instead I take the portable surface behind a second canvas's DC and call PaintEllipse directly, with width 1, the pen colour converted by PixelFromColor, and RED as the fill. The test needs std::optional for the surface. On any mismatch the failure message reports the box position and pen colour.